A test-mode run of vnplayer cannot be stopped with SIGTERM or SIGINT. When the story waits for input and the frame count is large, the run goes on for hours and has to be killed, so the shutdown never runs and system.sav is never written. A test-mode run should end on either signal the way a played run does: through the close question, which is answered yes when headless, and then the normal shutdown, exiting with status 0. Separately, bad values for `--monkey` (missing, negative, too large, or with trailing characters) should be command-line errors that exit with 2.

In test mode, `scriptedInputOnly` drops every event except exposed and size-changed window events, so that real input cannot make a run depend on the desk. SDL reports SIGINT and SIGTERM as an `SDL_QUIT` event, and that falls under "not a window event", so the filter swallows it. The process keeps running until its frame budget is spent. The fix is to let `SDL_QUIT` through before the window-event check. A quit is not the player's input, and a run must be able to end. I could install my own signal handler, but SDL already turns the signals into a quit, and the existing quit path is the one I want. It asks the close question and runs the shutdown that writes system.sav. A separate route would probably skip part of that.

The test has to run the real binary in the background, because `runProgram` waits for it to finish. I spawn vnplayer with `posix_spawn` on `story("saves", "talk")`, replacing the last argument with 10000000 so an unattended run would last for hours. Start-up is judged by the save folder appearing, polled for up to 500 steps of 10 ms, plus one more second for the window and the story. Then I send SIGTERM and poll `waitpid` with WNOHANG for up to 30 s. If the process is still alive, the test kills it with SIGKILL and reaps it before failing, so no stray process is left behind. The test should require a normal exit with status 0 and the existence of saves/system.sav, which shows the shutdown really ran and that a plain exit is not enough.

The command-line error test gains the cases for `--monkey` with no value, "-1", "4294967296" and "7x". That value should probably be parsed strictly as an unsigned 32-bit number with nothing left over, and anything else should exit with 2 like the other bad flags. The parsing code still needs a look to confirm it rejects each of these cases.